Multiply's operands are treated as gains, and Add's operands as plain signals. So `semitones(2)` cannot be written as an operand, and a factor is written back as `db(...)` even though its unit is unknown. Operands should accept both db and semitones. They should also read back as plain numbers, since the number alone cannot tell which unit was meant.

Today Multiply uses kTwoFactors, where both inputs are S::kGain. The text Multiply(0, db(-6)) therefore encodes to 10^(-6/20) and is decoded back to "db(-6)". The two-operand units use kTwoOperands, which is kSignal and accepts no musical form. The same goes for the scale input (kScale, also kGain). But an operand's unit is whatever it combines with. A pitch offset wants semitones(x) as x/128, and a factor wants db. I plan to add an InputScale kAny. In EncodeValue it sends "semitones" to kPitch and everything else to kGain. DecodeMusical returns "" for kAny so the value stays plain. Multiply, the operand pair and kScale all move to kAny, and kTwoFactors goes away. The kScales table needs an "any" row in matching enum order, taking the forms db and semitones.

In this test, Multiply(0, db(-6)) must still encode to 0x3F004DCE. Its written-back form should now start with "Multiply(0, 0.50118", not db. Add(0, semitones(2)) should encode to 0x3C800000 and read back as "Add(0, 0.015625)".